Group files name their member projects as text in a legacy code page, but today the member names are taken as raw bytes. A group saved in a double-byte code page therefore yields wrong member paths. Users need a way to say which encoding a group uses, through a --group-encoding option, so its members resolve correctly.

Today ReadGroupMembers takes each line's MemberText as raw bytes and keeps them as the written name. MemberPath then turns that text into a path, probably replacing "\" with the platform separator. In a double-byte code page the "\" byte can also be the trail byte of a character. Replacing it on the raw bytes splits that character and produces a path that does not exist. So the bytes must be decoded through the group's encoding before MemberPath sees them, not afterwards.

I'll pass a GroupEncoding into ReadGroupMembers. Written becomes an owned std::string from encoding.Read, and I move it into the member. The empty check now runs on the decoded text. The encoding has to be threaded through ListGroup, ListPath, ListProjects, CheckProjects and ConvertProjects, and built from the command line. A test should use a group line whose double-byte character has "\" as its trail byte and check that it stays one character. A second test should check that plain ASCII lines come out unchanged.